A drop-down that takes no typing reaches screen readers only through its accessible value, and that value gets lost over the accessibility bus. A braille display therefore shows nothing for the selected entry, and nothing updates when the user picks another one. Such drop-downs should expose their shown entry as readable text, and should announce each change of it as a text change, so that braille and other text-reading tools keep up. Editable drop-downs already expose their line edit and must keep reading through it, with no second text on top.

Right now AccessibleComboBox is a plain QAccessibleWidget with the ComboBox role. It reports its name, its value (the current text) and its list view as a child, and keyBindingsForAction returns nothing. It offers no text interface. That is fine inside Qt, but a reader that takes its content from the text interface gets nothing for a non-editable drop-down, because the value does not survive the trip over the bus. An editable drop-down does not have this problem: its line edit is a second child with its own text interface, and it raises its own events when the user types.

So the fix is to make AccessibleComboBox also a QAccessibleTextInterface, and to hand that interface out only when the combo is not editable. Overriding interface_cast and checking comboBox()->isEditable() on every call means the answer follows the combo if setEditable is toggled later. I could hand the text interface out unconditionally, but then an editable combo would present two competing texts, its own and its line edit's, and the line edit already raises the right events. The header has to declare the extra base class and all of its overrides.

The text itself is currentText(). text() has to accept an endOffset of -1, or any value past the end, as "to the end", and it clamps startOffset into the range from 0 to endOffset. characterCount() is the length of the current text. The selection and cursor methods are stubs, since there is no caret in a closed list. scrollToSubstring does nothing, because the entry is shown whole or not at all. attributes() reports one empty run that covers the whole text.

For geometry I take the edit-field rect from the style by building a QStyleOptionComboBox with editable set to false and asking for SC_ComboBoxEditField. Inside that rect I lay characters out with the font metrics' horizontalAdvance and map the result to global coordinates. This is only an approximation: it ignores eliding and any icon the style draws in the field. characterRect returns an empty rect for out-of-range offsets. offsetAtPoint returns -1 when the point falls outside the field or past the last character.

For change notification I connect to currentTextChanged in the constructor, with the combo as the context object so the connection dies with it. A mutable lambda keeps the previously shown text. It updates that stored text on every signal, even when the combo is editable, so the "before" value stays correct if the combo later becomes non-editable. It only raises a QAccessibleTextUpdateEvent at offset 0, replacing the old text with the new one, when the combo is not editable and the text actually changed.

The tests should pin down several things. For a labelled, non-editable combo, text over the full range, text(0, -1) and a middle slice all match currentText(), and the text follows setCurrentIndex. For an editable combo, the name and value stay as before, there is no text interface, the line edit is child 1 and reads the typed text, and after setEditable(false) the interface appears and shows the new entry. The shared accessibility-fault checker should also flag any non-editable drop-down that lacks a text, or whose text differs from what it shows.